The main window has three gaps. It always opens at a size that ignores where and how large it was last left. On a first start it can be too small for the form, the list columns and a useful number of rows, or larger than the screen. The EDIT menu also has no way to undo or redo changes to a card's settings. The window should come back where the user closed it. A first start should fit the content within the screen, and undo/redo should be available from EDIT.

Right now initInstance calls frame_->resize(frame_->sizeHint()) every time, and closeEvent does nothing with the geometry. To fix that, CMainFrame needs a place to remember it, so I give it a settings pointer through setGeometryStore. If the pointer is null, nothing is remembered, which keeps tests and embedded uses free of side effects. On close, after doc_.close(), I save saveGeometry() under "MainWindow/Geometry", outside the "Path" group that the settings store uses, and sync right away. restoreSavedGeometry returns false when there is no store, the value is empty, or restoreGeometry rejects the data. In that case the app falls back to firstStartSize, which is the sizeHint bounded to the screen's available area minus an allowance for the frame's border and caption. The frame will only be as sensible as the list's sizeHint, so CPListCtrl needs to ask for about twenty rows and for columns wide enough for their texts.

The EDIT menu gets a CardUndoStack owned by the frame, with its undo and redo actions at the top and a separator after them. The frame also exposes it through undoStack(). Tests should check three things: a first start reports that nothing was restored, a resized and closed window comes back at the same size, and no "Path" group gets written.